When a file stores a picture and a 3D model under the same media key, reading it joins them into one entry. That entry then offers one medium as the other, and the objects that name the later one find the wrong medium. Keys written in uppercase in a file also fail to match the lowercase keys the store holds. Such files should read consistently: a clash should be reported as damaged media, and keys should match whatever their case.

Today merge_media_of_one_key ORs every later entry's groups into the first entry of its key, and it hands over the file name, whatever the type. So an image and a model under one key become one entry with mixed groups. I plan to keep the first entry as it is and to drop a later entry of another type, without merging its groups or name. Callers need to know about this, so I'm adding an optional out_dropped count. It defaults to nullptr so existing callers keep compiling. The reader adds the count to damaged_images, which reports the clash the way other missing media are reported. A later entry of the first's type still joins as before.

The reader lowercases keys as it reads them. But keys that figure objects name (media file names, icon button icons and commands, model keys, including those inside macros) also need lowercasing after commit. This only touches texts that are valid media keys, so a built-in icon name stays. That is the job of lowercase_named_media_keys. A test stores image, model, image, model under one key. It checks that two are dropped, the image groups are joined, the later name "a.png" is kept, and the data stays the first image's.